Building the catalogue's groups or its source should leave the tables it reads exactly as the user had them. Today, listing a section's catalogue groups puts the groups table back to its old order and deleted-record hiding but then jumps to the first record. It also leaves the table in "Section" order with deletions hidden if anything throws mid-walk. Building the catalogue source likewise ends on the first catalogue record. Any window showing these tables loses its place. Order, hiding and current record should all survive, and the results should stay the same.

In Catalogue_Groups I save the groups table's current tag and hideDeleted state by hand. I switch to "Section" order with deletions hidden and walk it with first/next. Afterwards I restore the tag and hiding, then call g.first(). So the record the caller was on is lost every time. The restore also only runs on the normal path: if fieldText or text throws partway, the table stays in the wrong order and hiding. The CatalogueSource constructor walks the catalogue table by moving the cursor and then calls cat.first(), so it also leaves a reader on record one. The loop there already reads through peek(field, r) with an explicit record number. It uses the cursor only to get the record numbers.

Several other places are moving to a shared scoped keeper of a table's view and record, CursorKeeper, instead of hand-written save and restore. I'll use it here too. In Catalogue_Groups I create it before changing hiding and order, and drop the manual restore and the trailing first(). Its destructor then puts back order, hiding and, probably by default, the current record on every exit path, including exceptions. The later sorting of groups doesn't touch the table, so the keeper living to the end of the function is fine. For CatalogueSource I don't need the cursor at all. I iterate over cat.visibleRecords(), which probably gives the record numbers in the current order, with the current hiding and filter, without moving the cursor. Then the closing cat.first() goes. That avoids a keeper where nothing needs restoring.

A test should check three things. After Catalogue_Groups, the groups table keeps its previous tag, hideDeleted flag and record number, and still returns the same groups with duplicates collapsed. The state must also come back when the walk throws. After constructing CatalogueSource, the catalogue table's current record is unchanged and each group's list of records matches what the old walk produced. I should confirm visibleRecords honours the same hiding and filter that first/next did.